The command-line start is too lax about its mode and key arguments, and too strict about blanks around them. A mode written as "014", "+14", "14abc", "1e1" or "-3" does not match any real mode, and the run quietly does nothing instead of being refused. A record key written as "+1" gets through as if it were a number. Mode 16 with no protocol is reported only after the form has been built. At the same time, a suite that pads the mode or the integer keys with blanks, or keeps leading zeros on keys, gets turned away. Each refusal should give a clear message and exit code and write nothing. Padded input should run the intended mode.

Today the refused-start test runs a table of cases through Programa. For each case it checks the exit code, the stderr message and the memo output, and it checks that the company tables are unchanged. The mode goes onto the command line unquoted, so it cannot carry blanks. As far as I can see, the parameter check validates only the integer keys, using TextoInteiro. It looks at the mode only to find which keys are integers. An unknown mode such as "42" exits 0 silently, which the table already pins down. The trouble is that "014" or "+14" also fall into that silent path. Someone who means 14 gets no run and no error.

The rule I want is that a mode is its code written in digits: no sign, and no leading zero unless the code is the single digit. I refuse "014" rather than guess at it. Keys are different. The suite may keep them zero-padded, so "0001" must pass, but a sign must not. For that reason a key needs digits only, on top of fitting as an integer. Blanks are trimmed where the arguments are parsed, in DeArgumentos. The mode is always trimmed. A key is trimmed only when its mode declares that key an integer, because free-text keys such as the period "08/2021" should keep their content as given. The mode-16 refusal moves ahead of the form creation and becomes a usage error, so it comes out as a normal refused start with exit 1. The console also gains a Nota channel, and the test interface has to record it.

I could have made the mode rule stricter inside ModoDe, treating a badly written mode as unknown. But unknown modes deliberately run as no-ops, and that would keep the silent behaviour I am trying to remove. Validating the text up front and naming argument 4 in the message is clearer for whoever is writing the suite.

Some edge cases need care. "-3" must be refused as a mode, not parsed as a negative. "1e1" must not pass through some numeric conversion. Padding has to be trimmed before the code check, otherwise " 14" would fail the check. "0001 " as a key must trim to digits and pass. "+1" must be refused with the message for argument 5 that names NO_REG do registro.

In this test file the case vector stops being const, so I can push the five malformed modes in a loop. Each of those cases uses "08/2021" as key 5 and expects exit 1 with the argument-4 message, ending in the received value and a newline. The mode is now passed through Citar, so the padded cases reach the program intact. The table gets two more rows: the signed key, and mode 16 with no protocol, which expects exit 1 and its message.

There is also a new positive test covering " 14", "14 ", mode 3 with key " 1", and " 3 " with "0001 ". It runs them with --gerar-xml and expects exit 0 and the "XML assinado e validado: " line. That proves the padded input really runs the intended mode and is not just accepted and then ignored.